The interop test that checks our tables against dbfread reads the Python reader's output with a small hand-written JSON parser. That parser is fragile. It does no bounds checks. It copes with only part of what json.dumps can emit, such as non-finite floats, and it relies on well-formed \u escapes and surrogate pairs. So odd real-world tables can make the test hang or misread, when it should report a clean difference. The test should exchange dbfread's view of a table through something trivially and robustly parseable, while still comparing the same fields, records, deleted records and errors.

Today the embedded Python script builds one JSON object with fields, records and deleted records, or an error, and prints it with json.dumps. On the C++ side, JsonParser walks that text by index with no end-of-input checks. Numbers are scanned from a fixed character set, and only a trailing "NaN" is skipped. A value like Infinity or -Infinity leaves the index stuck inside the array loop, which probably spins forever. Strings go through \u decoding and a surrogate-pair path that assumes the low half always follows. All of that is a lot of machinery, and its failure modes are hangs and bad reads rather than assertion messages. The test feeds it arbitrary real tables, and those are exactly the inputs that produce odd floats and odd text.

I could harden the JSON parser with bounds checks, Infinity handling and lone-surrogate handling, but that grows code whose only job is to carry a flat table. The data here has a fixed shape: a list of fields, then rows of scalar values. A line-oriented format fits that shape. Each line starts with a tag: F with name and type, R for a live record, D for a deleted one, E for an error. Cells are tab-separated, and each cell gets a one-letter kind prefix: "s:" for text, "n:" for a number, "b:T" or "b:F" for a logical, and "-" for none. Text escapes only backslash, tab, newline and carriage return, so splitting on tabs and lines is exact. Numbers go out as Python repr, and strtod already understands inf and nan. I also write UTF-8 bytes straight to stdout.buffer, so the output does not depend on the locale's encoding the way print does.

One edge case is in the Python cell function: the bool check has to come before the int check, since bool is a subclass of int. Dates become text in YYYYMMDD form, as before, and bytes are decoded as latin-1. On the C++ side, ParseValue takes the kind from the first character and the rest after two characters. For "-" or an empty "s:", that rest is empty. A trailing lone backslash is kept as is rather than read past the end. ParseTable skips blank lines. For an error it keeps the whole line, and repr keeps that line single-line.

The JSON structs give way to Value, which holds a kind, text and number, and Table, which holds an error, name/type field pairs, records and deleted records. The callers change with them. ExpectSameValue tests kind 'n' for numbers and 's' for dates. For logicals it compares against the "T"/"F" text directly, falling back to "F" when the value is not a logical. ExpectSameRecords indexes the vectors. The real-tables loop checks for a non-empty error and compares record width against field count. The <map> include goes away.

Read only ever gets called with cp850, so I drop its encoding parameter and pass cp850 directly. I leave the rest of the comparison logic alone: the 32-bit clamp, the tolerances and the memo block numbers.

The existing assertions should still pin this down. The written table must show no error, seven fields, two records and one deleted record. The second record's first text cell must round-trip "Über, \"Ärger\" & Öl", with its non-ASCII letters and quotes, through the UTF-8 output. The date must read "19211006", and the deleted record's number must read -12. After a recall there must be three records. The real-table sweep then exercises whatever text and numbers those files contain.